The command-line (read-only) path reads the whole day record file, TYUSER.DAT, into memory before parsing it. With a large history that costs far more memory than the run needs, and the report rows built from it add more on top. I want this read-only reading to work through the file in bounded pieces and keep its peak memory low. It must still produce exactly the same records, and stop with the same error, as parsing the full content in one go. A missing file must still give no records and must not be created.

Today the read-only reading, ReadDataFilesOnly, probably takes the file's full content and hands it to the day record parser. DayRecordReader walks a string view and yields DayRecordFields: date, key, time spent, note and trailing text. That is simple and correct, but memory grows with the file, and the file only ever grows. The report side has the same problem. ReportRowTable appends every note onto one std::string and records offsets into it, so the notes live in one big buffer that keeps being reallocated.

My plan is to read the file a fixed-size block at a time and feed whole lines to the existing line logic. Any partial line left at the end of a block carries over into the next. I do not want to write a second parser for streaming. If there were two, they could slowly drift apart on error text and on the handling of the end-of-file mark. Reusing the reader's per-line behaviour keeps one definition of a record. For the report table I am moving notes into a store whose Keep hands back a view with a stable address, so each entry can hold a pointer and length instead of an offset. A ReleaseSpare on both the rows and the notes lets unused capacity go once loading finishes. I still need to check the callers of Clear and Row against these new containers.

The edge cases all sit at block seams. A carriage return can be the last byte of one block with its line feed as the first byte of the next, and that must not produce an empty record or a stray character. A single line can be longer than two blocks, so the carry-over has to grow rather than assume a line fits in a block. A malformed line deep in the file must fail with the same message as the whole-content parse, after the same records. The same goes for extra text after the fields, a 0x1A mark in a later block or in the middle of a line, a last line with no line end, and an empty file.

For the test I will build content from many ordinary lines, enough to pass the 256 KiB block size the test assumes. For each case, I will compare the records and the ending error from ReadDataFilesOnly with those from a DayRecordReader run over the same string in memory. The split line end case has to be built so that the byte at Block - 1 really is the carriage return, and the test should check that rather than assume it.

Finally I will remove the file and check two things: the reading reports "no error" with no records, and TYUSER.DAT still does not exist afterwards, since a read-only path must not create it.